Several station tests check the wording of failure messages: a port already held by another user's station, the ledger import/check/export cases, and a ledger record edited after it was written. The text they look for is most likely written to the error stream, which these tests probably do not collect. They then fail, or check nothing useful, even when the program behaves correctly. These tests should see the program's error output alongside its normal output, so the messages they check are actually verified.

Right now AnotherUsersStationOnAPortInUseIsRefused launches the station under setpriv through ChildProcess(args) and reads the result with ReadAll(&out). LedgerImportCheckAndExport runs each case through test::RunTessel(c.args) and then runs a separate "ledger check" after tampering with seq 3 in station_records. Each test then searches the collected text for phrases like "the port is in use by another program (pid " or "record 3: it was changed after it was written". These are diagnostics for a failing run: exit status 3 in one test, 1 in the other, and probably varying per case in the table. So they most likely go to stderr, and the helpers as called probably collect only stdout. That makes the Says checks and the find checks fail, and the negative check for "waiting for a board" passes without proving anything.

I'll have these call sites ask the helpers to fold stderr into the collected output. I'll pass an empty second argument, probably the environment or input, plus a flag. This is better than redirecting inside the argument list or wrapping the command in a shell, because the setpriv prefix and direct exec stay as they are. The helper signatures need a look so that both accept this third argument with a default that leaves other callers unchanged. The tests should pin down that each expected message appears in the collected output together with the exact exit status.